The documented rules for the helper and launcher seccomp filters are too loose. A launcher may still signal its own pid. A helper may signal itself and ask about other pids. Children a launcher makes keep its rules and can outlive it, so its pid may later belong to another process. The rules should shut this out.

The comment on the `Launcher` filter still says it may signal only itself. The helper's summary says "no signal but to itself" and is silent on calls that take a pid, such as `getpgid`, `getsid`, `getpriority`, `sched_getaffinity`, and `prlimit`-style queries. It also says nothing about CPU clocks, whose clock number carries a pid. "Itself" by pid breaks for the launcher: a process it makes can outlive it, and once the launcher's pid is reused, "signal my own pid" reaches a stranger. So the launcher gets no signal at all and may ask nothing of a pid except 0. The helper keeps signals to its own threads only.

In the filter builder, those pid-taking calls and the clock calls probably move out of the plain allowed list into rules on their arguments. The clock rules should allow system clocks and the caller's own CPU clock. A probe should check three things: signalling its own thread works, signalling its own pid fails, and an outliving child cannot signal the launcher's reused pid.